The carver can only find files that open with a start signature tested at a 512-byte sector start or inside a sector. Plain text files have no such signature, so they are never recovered, even when a loaded type describes text and has a finder that could delimit it. I want types marked as content-recognised to be tried at sectors that no signature matches, and carved when their finder delimits them. This matters because text files are common recovery targets. Since content recognition is only a guess, it must never override a real signature or end.

Today initialize builds the first-byte tables, the anchored matchers and startInside_ from each type's start signature, and it skips any type whose startLength is under 2. The scan loop accepts a sector only when startAt or startInside matches, and the prefilter in scanVolume flags only those sectors. A text type has no usable signature, so it never gets a start. I will add a byContent() accessor on CarveType for a kFlagByContent flag. In initialize, such types go into a separate byContent_ list instead of the matcher tables, and only when they have a finder and useEndFinders is on, because only the finder can tell where text ends.

A new startByContent runs after the two signature tests, so real signatures always take priority. It calls opensWithText on the sector and picks the first by-content type. The prefilter callback also needs the same opensWithText test, or sectors holding text would be filtered out before the main loop sees them.

onStart needs two adjustments. A start normally cancels a pending end at the same position. A text guess must not do that, so the cancellation is skipped for by-content types. Also, a by-content start whose finder reports nothing must be dropped like an anchored start and advance cur by step, never turned into an Unchecked find. Leaving the list empty without finders keeps that case from arising, and I will guard it anyway. Tests should check that a text sector after non-matching sectors is carved, that a signature still wins at the same sector, and that a pending end at P is unaffected.